Reading a long series of reflection and phase files line by line costs more than it should. Each file opened through the line reader sets up a fresh read buffer that is large and zero-filled before any data arrives, and after the file is closed it is given back again. That overhead is paid for every file in a batch. I want per-file setup to cost little. Files must still be read with few system calls, and very long lines must still work. Also, when storage for the buffer cannot be had, the reader should report a failed read rather than throw.

Today `TextInput` keeps its data in a `std::string buffer_`. `refill` moves the unread rest to the front, then calls `buffer_.resize(end_ + kChunk)` whenever fewer than `kChunk` bytes are free, with `kChunk` at 128 KiB. `close` swaps the string out for an empty one. So every file starts from an empty buffer, and its first refill allocates and zero-fills 128 KiB. A block that size is probably served by a fresh mapping from the allocator and faulted in page by page. Across many files that cost repeats, and the zero-fill is wasted, because only bytes that `read` returns are ever looked at. On top of that, `resize` throws on exhaustion, while the reader otherwise reports failure through `failed_`.

I will switch the buffer to an uninitialised `std::unique_ptr<char[]>` with its own `capacity_` in the header. I will also halve `kChunk` to 64 KiB, so the block probably stays in the range the allocator recycles from its heap instead of mapping it afresh. I could keep the buffer alive across `close` instead, but `close` releasing everything is the cleaner contract, and the smaller size should already make reallocation cheap.

Growth now happens when less than `kChunk / 2` is free. The new capacity is `max(2 * capacity_, kChunk)`, and the pending bytes are copied over. Doubling keeps a very long line at amortised linear cost, where the old code grew by one chunk per refill. A refill with at least half a chunk of room reads into what is left. The allocation uses `new (std::nothrow)`, and a null result sets `failed_` and returns false, so `next` reports `Read::failed`.

The empty state needs care. Before the first refill, and after `close`, `buffer_` is null and `capacity_` is zero. Passing a null pointer to `memchr`, `memmove` or `memcpy` is undefined even with a zero length. So `next` calls `memchr` only when `searched < end_`, `refill` moves data only when `begin_ > 0`, and it copies only when `end_ > 0`. A last line without a line feed still comes from `begin_` to `end_`, and an empty file still yields `Read::end`. The `string_view` handed out remains valid only until the next call, as before. A reallocation can move the storage, but `next` builds the view only after it is done refilling.

Tests should cover:
- an empty file;
- a file whose last line lacks a line feed;
- lines that straddle a chunk boundary;
- a single line several times longer than 64 KiB, to exercise repeated doubling;
- several files opened and closed in sequence on one reader;
- if practical, an injected allocation failure that yields `Read::failed` rather than an exception.